The static entry point that opens the playlist editor and the schedule editor is still called `Apri`, an Italian name that does not say what it does. Callers and tests read better with an English name that conveys "open this editor on behalf of a caller". That name is `openFor`. The behaviour itself should not change.

Today `frmPlaylistEditor::Apri(Form* caller)` and `frmPalinsesto::Apri(Form* caller)` each open the editor on the project's working copy. They record `caller` as the window to show again when the editor closes, and they return false, after telling the user why, when the editor cannot open. The name `Apri` says none of this. I want `openFor`, so that a call site like `frmPlaylistEditor::openFor(this)` reads as "open for this caller". It is a pure rename. Signatures, return values and behaviour stay as they are, and so do other Italian identifiers such as `ProssimoFormDaMostrare`. Renaming everything at once would blur the change.

Both editors must move together, because the shared test table stores `&frmPlaylistEditor::Apri` and `&frmPalinsesto::Apri` as the same member type. The rename touches the declarations and definitions and the `picPlaylist_Click` and `picPalinsesto_Click` handlers. It also touches the test fixtures and the comments that mention `Apri`, including "Shown without Apri" in each `onLoad`. The existing tests already exercise the success and failure paths, so they only need the new name. A final search for leftover `Apri` references settles it.